The ASCII table driver reads and writes character fields as raw bytes. It ignores the table's code page completely. The other drivers, such as DBF and Paradox, now hold text as Unicode in field values. Because of that, ASCII files in a non-default code page come out garbled when read. Unicode text also can't be written back in the file's own encoding. I want ASCII character fields to decode from and encode to the table's code page, the same way the other drivers do. The line-break check and the width check on written text should keep working.

Right now CharText takes the field value's raw bytes from Data(), refuses them if they contain '\n' or '\r', and returns them unchanged. ParseAsciiValue builds a Text value straight from the input bytes with toByteArray(). TFieldValue::Text now takes a QString, and other readers go through TextFromCodePage and TextToCodePage. So the ASCII path no longer fits the value model. Besides that, it never looked at the code page at all. The fix is to thread an int codePage through AsciiValueText, TextOf, CharText and ParseAsciiValue. Writing uses TextToCodePage(value.AsText(), codePage), and reading uses TextFromCodePage(text, codePage).

I run the line-break check on the QString before encoding, comparing against QLatin1Char. The check then works on characters, whatever the target code page turns them into. The width check stays where it is, in AsciiValueText. It compares the encoded byte size against field.Width, and an over-wide value goes to Unstorable with STooWide. That is right for an ASCII file, whose width is counted in bytes. The DBF and Paradox encoders use the overload of TextToCodePage that takes a width and quietly trims the text to fit. I keep the ASCII writer on the plain overload, so that too-long text still raises an error instead of being cut off. Empty input still parses as a null value. TFieldValue::Text also turns an empty QString into Null.

The signatures change, so every caller of AsciiValueText and ParseAsciiValue has to pass the table's code page. Those callers are probably the ASCII table reader and writer and their header declarations, and I still need to look them up. Tests should cover several cases. A non-ASCII character should round-trip through a converted code page. Text with a line break should raise the line-break error. Text whose encoded bytes are longer than Width should raise the too-wide error. Empty text should read back as null.